The scripted message-box double in the window tests quietly answers any box that no test asked for. A box that pops up unexpectedly therefore goes unnoticed. Every box a test triggers should have to be answered explicitly, so stray or missing dialogs show up as failures.

Right now, when cmdVerifica confirms a complete sheet, the box it raises is answered by whatever default the double falls back to. The tests only inspect doubles_.boxes.shown or BoxTexts() afterwards, so they never say that a box was expected. Once the double refuses boxes that have no scripted answer, both verify cases need an Answer(IDOK) queued before the click. One is the already-complete sheet, where two boxes end up shown. The other is Beto's sheet after Grade("optJ", 5), which ends with "Vorgicación completa!". A relaxed default would hide exactly the regressions I care about, so I'd rather make every test script its boxes.

The same rule reaches the other test files. Report, config-load, save and ending failures each get an IDOK. Paths that first ask "Graba ?" or "Lo reemplaza ?" get IDNO or IDYES ahead of that. The start-up test answers with the Enter key instead of relying on nothing being scripted. In the verify file, the existing assertions should stay as they are, with the queued answer consumed by the expected box.